On a first start where no service address is configured, the sheet's usage query and a single run together put up six message boxes, and two of them say "認証エラー" although no request was ever sent. The user learns nothing useful from this. When no request can be made, the query and the run should each show one box that names the missing settings file and says that the address is set there with ServerBaseUrl. A service that is reachable but returns an empty token should still be reported as "認証エラー".

Both the usage query (QueryPrintCount) and the document run (SendDocumentJob) probably go straight to fetching a token. With an empty m_ServerBaseUrl that fetch can't happen, so it comes back empty. The code then handles that empty result the way it handles a service that answered with an empty token, which gives "認証エラー", and other failure boxes follow. In one case nothing was asked and in the other the service refused, but the user sees the same thing.

I want a check before any request is built. If there is no address, each entry point shows one box with the "サービスに接続できません。(1-1)" message, the missing TabroDeployment.ini path and the ServerBaseUrl hint, and then stops. The run should return DOCJOB_NO_DOCUMENT. I could instead silence "認証エラー" whenever the token is empty, but that also hides a real refusal from a service that did answer, so the decision has to rest on whether a request was possible at all. The message says the file is missing, so the operation needs to know whether the deployment file was found (the fixture drives this through m_NoDeploymentFile) and needs its path. That probably comes from where the settings are loaded, and I still need to check how the path reaches the operation.

The test runs both cases under one fixture and clears the UI and the server log between them. Without an address, each call shows exactly the one box and the server gets zero requests. With an address and scripted empty tokens, the query shows only "認証エラー". The run shows "認証エラー" followed by "ドキュメントの取得に失敗しました" and returns DOCJOB_REFUSED. The server sees three requests: a token for the query, a token for the run, then the document request answered with 401. Comparing the exact box lists makes sure no extra boxes come back.